The fuzz seed corpus for the WAV reader only holds the plain files written from disk, mono or stereo. Files from other audio tools often look different: 32-bit float samples, 24-bit samples in the WAVE_FORMAT_EXTENSIBLE header, a JUNK or LIST chunk before "fmt ", the data chunk placed before "fmt ", or an odd-sized chunk with no pad byte. Without seeds in these shapes, the fuzzer seldom reaches the reader's code for them. Add small, deterministic seeds for each of these shapes so the fuzzer starts from them.

Right now the seed program builds its WAV seeds by reading files from disk through fileBytes and labelling each one "mono" or "stereo" by its channel count. Those files are probably the project's own renders, so they all share one layout: a plain PCM "fmt " chunk first and the data right after it. A fuzzer that mutates those bytes will rarely turn a 16-byte fmt into a 40-byte extensible one with a valid subformat GUID. It will just as rarely move a chunk ahead of "fmt " or drop a pad byte in a way that still parses. So the reader's branches for float samples, extensible headers, chunk skipping and chunk order get little fuzzing, yet these are the forms that real files from DAWs and editors arrive in.

I'll build the bytes in memory with one small local builder rather than add binary files to the tree. The builder takes the format tag, channel count, bit depth, whether the header is extensible, the chunk order, and whether odd chunks get their pad byte. It keeps the seeds deterministic and tiny, 48 frames of a half-amplitude sine, and each case is readable in a single call. I don't want to reuse the project's own WAV writer, since it probably only writes the plain form. The RIFF size field is left at 0, which is also what streaming tools sometimes leave behind. That means the reader shouldn't depend on it, though I still need to confirm that.

There are a few details to get right. In the extensible header, cbSize is 22 and the valid bits equal the container bits. The channel mask is 3 for stereo and 4 for mono, and the subformat starts with the real tag (1 or 3) followed by the standard GUID tail. Integer samples are scaled by 8388607 and cut to bits/8 little-endian bytes, so negative 24-bit values keep correct two's complement. A 32-bit integer case would be shifted left by 8, but none of the seeds uses it. Float samples are copied bit for bit with memcpy. Any chunk other than "fmt " or "data" is seven 'x' bytes with a declared size of 7, so the pad flag really matters. The data-first seed sets pad to false, which leaves its LIST chunk unpadded, and then "fmt " comes after that. The reader has to skip the data chunk by its declared size, get through an odd chunk with no pad, and still find the format.

I'm adding four seeds: float stereo, extensible 24-bit mono, a JUNK chunk first with 24-bit plain mono, and data-first with extensible float mono. A seed asserts nothing by itself, so I should check whether a unit test already pins down that the reader accepts each of these forms. The data-first case with the missing pad byte is the one most worth covering, along with checking the decoded sample values against the sine.